Today the only way to get pixel data out of a packed DIB, or to put it back, is as 32-bit colours. A 1-, 4- or 8-bit palette image can only be read as resolved RGB values, and its colour-table indices are lost. The GIF work needs the raw indices, rows top-down, and needs to be able to rebuild a palette image from indices without a nearest-colour search. I want a way to read the indices of an indexed image and to pack indices back into one. It should refuse run-length images, other bit counts and images whose rows are missing.

At present, PackDibFrom32 writes 1-, 4- and 8-bit rows by calling NearestColour on each 32-bit colour. The bit packing for each depth is written inline in its switch. For one bit it ORs 0x80 >> (x % 8) into byte x / 8 when the index is odd. For four bits it puts the index in the high nibble on even x and the low nibble on odd x. For eight bits it stores the byte. The reverse, reading an index from a stored row, is probably also written out somewhere on the ExpandDibTo32 side. There is no public route that exposes the index itself, so a GIF encoder would have to expand to colours and then search the table again. That is slow, and it can pick a different index when the table holds the same colour twice.

I will pull the packing into two small helpers. putRowIndex writes into a row that has already been zeroed, and rowIndex reads a pixel back. PackDibFrom32 then sends all three indexed depths through putRowIndex with nearest(c), and its output stays the same. The new pair, ExpandDibToIndices and PackDibFromIndices, uses the same helpers, so the bit layout lives in one place. I considered reusing ExpandDibTo32 followed by a lookup, but that loses exactly what I need. I also considered making PackDibFrom32 take indices, but that would mix two different inputs.

For the guard I add isIndexed. It accepts only bit counts 1, 4 and 8, and it rejects anything isRunLength flags, so RLE-compressed 4- and 8-bit data is refused instead of being read as raw rows. hasAllRows requires a positive width and height. It also requires bits.size() to be at least DibBytesPerLine(h) times biHeight, with the product done in uint64_t. A negative biHeight, which means a top-down DIB, therefore fails the check, and so does a bitmap that is cut short. That matches the "short rows" refusal in the header comment.

The output order is rows top-down. Stored row y comes from offset (height - 1 - y) * stride, because these DIBs are bottom-up. PackDibFromIndices checks isIndexed and a width and height of at least 1. It needs at least width * height indices, resizes bits to stride * height, zero-fills them, and writes each index into its row. putRowIndex keeps only the low bit with & 1, or the low nibble with & 0x0F or a shift into a byte, so indices wider than the bit count are cut, as the header promises. Padding bytes at the end of each row stay zero. Packing does not touch the header or the palette, so the caller has to keep the colour table consistent.

Elsewhere, the header gets the declarations and a comment. The GIF layout header gains gifFileRowOrder, which gives the picture row order for interlaced files. The encoder will probably pair it with these top-down indices, but that needs a look when it is wired up.

Tests should round-trip 1-, 4- and 8-bit images with widths that are not multiples of 8 or 2, so that padding and nibble placement are exercised. They should check that index 0 of the output is the top-left pixel. They should confirm that indices wider than the bit count get masked. They should show refusal for 24-bit images, RLE images, negative height and truncated bits, and for too few indices when packing. A regression test should show that PackDibFrom32 output for indexed depths does not change.